When two stored lesson rows hold extreme values, such as a damaged row, the speed, accuracy or typos change between the last two lessons overflows an int and gives garbage or undefined behaviour. The change should instead stop at the largest or smallest int it can show.

Today LessonStats::delta returns last.*field minus previous.*field as a plain int subtraction on the two most recent entries in lessons. Rows are read back as stored, so a damaged one can hold any 32-bit value. Subtracting, say, INT_MIN from 200 overflows, which is undefined behaviour for signed ints and in practice wraps to a nonsense sign. I want the result to saturate instead. I'll widen both operands to std::int64_t, where the difference of any two ints fits, and then std::clamp it to the int limits before converting back. That is cheaper and clearer than pre-checking operand signs, and it needs <algorithm>, <cstdint> and <limits>.

Deltas that are within range stay exactly as before. The early return of 0 when sessionSkipped is set or fewer than two lessons exist stays as it is. The tests should cover both directions of overflow: INT_MIN then 200 gives INT_MAX, and INT_MAX then -5 gives INT_MIN. They should also cover the full-span cases between INT_MIN and INT_MAX, plus a near-limit case, INT_MAX then 0, that must not clamp and should give -INT_MAX.